The default filter captions in the shared selection spec, "Limit to person" and "Limit to period", are stored as plain literals, so they never reach whatever mechanism other user-visible text goes through. They should be handled like other shown text so every report window that relies on the defaults displays them consistently.

SelectionSpec holds limitToPerson and limitToPeriod as const char* defaults set to raw string literals. Windows that keep these defaults show exactly those bytes, and that text skips the platform's handling of shown text. That handling is probably translation or a lookup of display strings, but I still need to check what it does. I will wrap both defaults in shownText from platform/shown_text.h. I am not adding a translation step in each window, because the spec is the one place where the defaults come from. Windows that override a caption with their own string are left alone.

One edge case depends on shownText's return type. Because these are default member initializers of type const char*, it has to return a const char* that stays valid for the life of the spec, not a temporary buffer. I need to confirm this before relying on it. personLabel and filterTab default to nullptr, so they are unaffected. A test should check that a window using the defaults shows the shownText form of each caption.